Several test files each hand-roll their own walk of /proc to find which descriptors a process holds. This one has its own readlink helper and its own open_fds. The XML reader test scans /proc/self/fd again. The socket tests repeat the scan with their own parsing. The copies have drifted apart. One skips non-numeric entries and the listing's own directory descriptor, and another does neither. Three slightly different loops are easy to get subtly wrong. The tests should share one listing of open descriptors and their link targets, so they all agree on what "open" means.

This file defines link_of, which is a readlink into a fixed 4096-byte buffer returning an empty string on failure. It also defines open_fds(pid), which opens /proc/<pid>/fd, skips names that do not parse fully as numbers, skips its own dirfd when listing "self", and maps each fd to its link target. wait_exec uses link_of to compare /proc/self/exe against the child's exe until the child has exec'd. Meanwhile the XML reader test's descriptors_of does its own readdir and readlink without filtering "." or "..", using atoi, and without excluding the listing's own descriptor. The socket tests' open_sockets repeats the strtol and dirfd filtering and then fstats each fd. So the logic is the same in three places, written three ways.

I'll move both helpers into a shared support header, with open_fds and link_target in the vorn_test namespace. I'll take the version from this file, since it is the most careful one: it handles any pid and excludes its own directory fd. In this file I drop the dirent include and the local definitions. I add a using-declaration for open_fds so existing calls stay short. wait_exec calls vorn_test::link_target directly. descriptors_of then just filters open_fds() by link target. open_sockets iterates the map and keeps the fstat S_ISSOCK check. I'd rather share the richer map-returning form than a socket-only or path-only helper, because callers need different filters.

I need to check that the shared open_fds keeps the defaults: "self" as the pid, and an empty map when the directory can't be opened. I also need the shared helper to avoid putting the listing descriptor into the results. Otherwise open_sockets and descriptors_of would see a phantom fd. No behaviour should change here. The existing tests that compare descriptor sets before and after should still pass unchanged. That is the check that the extraction kept the semantics.